The main window's options page reaches the notification settings dialog, the column dialog, the host-types dialog and the alert popup through global form pointers and their headers. That couples the main window to concrete dialog classes. The main window should reach these windows by role, so it no longer depends on them directly.

Today the options page parts in the main window include Email_settings.h and call Email_settings_form->ShowOnPage(Page) and CurrentSettings() through a global pointer. The column, host-types and alert windows are handled the same way. I want each dialog to carry a role interface from core/WindowRoles.h, and I want the main window to look the dialog up through FServices->Roles() when it needs it. That lookup has to happen late, because these windows are created after the main window. So the lambdas capture this and do the lookup inside, rather than caching a pointer when the parts are built. If no dialog has registered yet, the lambdas do nothing and Notifications returns default TNotificationSettings, as the null-pointer checks did before.

For this form, I add INotificationDialog as a third base next to QDialog and IMailChannel, and I mark ShowOnPage and CurrentSettings as override. ApplySettings and SettingsFileName stay outside the role, because the options page does not use them. Registering the form with Roles() probably happens in its creation handler, and that still needs a look. A test should check two things: ShowNotifications reaches the registered dialog on the requested page, and Notifications returns default TNotificationSettings when no dialog is registered.